The main window's own surface is dead today. Its paint handler draws nothing, and presses, moves and releases of the mouse on the surface go nowhere. The window's frame and title strip should be drawn, and the window should be draggable by that strip. Mouse presses, moves and releases on the surface should reach the form's handlers. A click should fire only when a single left press is released inside the window. Printing the client area should draw the same frame as a paint does, so that the frame can be checked without a real screen.

At present HandleMessage sends only commands, static-control colouring, paint and activation to the form. Mouse messages fall through to the default procedure. FormPaint opens and closes a paint cycle and draws nothing. So the window's surface shows only the class background and ignores the mouse. A frame with a title strip that drags the window cannot work until the mouse events reach the form and the frame is really drawn. The header now holds a Canvas, the drag state downX_, downY_ and dragging_, and the handlers FormMouseDown, FormMouseMove, FormMouseUp and FormClick, declared with a MouseButton and the MK_* flags.

I want one place that turns raw messages into those form events, so I am adding OnMouse and calling it at the top of HandleMessage. When it handles a message it returns true and HandleMessage returns 0. Otherwise the switch goes on as before. I could have added each mouse message as its own case in the switch. Keeping them together makes the capture and click bookkeeping easier to follow, and the switch stays small. I am also folding the short cases onto one line each. That changes only their layout, not what they do.

A Delphi-style OnClick needs more care than a mouse-down. On a left press I set the capture, so the release still comes to this window even if the pointer leaves it. That matters for the title-strip drag, which moves the window under the pointer. I set clicked_ only for WM_LBUTTONDOWN, because the second press of a double click should not count as a click. On WM_LBUTTONUP I read the flag and clear it, then release the capture if we hold it, then report the mouse-up. FormClick fires only if the release point lies inside the client rectangle. If another window takes the capture, a dialog for example, WM_CAPTURECHANGED clears the flag. I return false there so that default processing still runs. Right and middle presses report down and up but take no capture and cause no click. I take the coordinates with GET_X_LPARAM and GET_Y_LPARAM and not LOWORD/HIWORD, because a captured pointer outside the window on the left or top gives negative values. Those macros need windowsx.h, which builds on windows.h. The comment above the includes says so.

For painting, WM_PRINTCLIENT goes to PaintFrame with the given DC. Drawing for a paint and drawing for a print then share one routine. The empty FormPaint body is going away from this file. The real one probably lives next to the frame drawing and calls PaintFrame inside BeginPaint and EndPaint. I still need to check that. The canvas has to know the window's font, so I call canvas_.SetBaseFont(font_) right after WM_SETFONT and before CreateControls and FormCreate run. Anything they draw then already uses the right font.

The test doubles are changing too. The scripted dialogs now record each ShellOpen's show command in shellShows next to the folder|file entry, so tests can check how a document is shown. FrameCanvas lets a test read the pen, fill and font the canvas keeps after painting.

Tests should pin down the following. A left press then a release inside the client area calls FormClick once. A double click's second press followed by a release causes no click. A release outside the client rectangle causes none. Losing the capture between press and release cancels the click. Right and middle buttons never click. Sending WM_PRINTCLIENT draws the frame, and the canvas afterwards has the base font and the expected pen and fill. Negative coordinates under capture should arrive as negative numbers.